The engine's unit tests use bare suite names such as InflatePixels, PixelLayouts, ReducePixels, MapColors, FixedTables and ResourcePixels, plus a DuplicatePixels fixture. Nothing in those names says which layer of the library they cover. When they run alongside other test binaries, or are picked out with a gtest filter, it is hard to tell which failures belong to the engine. Suite names could also clash with tests elsewhere. I want every engine test suite to carry a common, recognisable prefix. Then the engine tests can be selected or excluded as a group with one filter pattern. No test's behaviour should change.

In this file the pixel conversion tests are grouped under two suites. InflatePixels holds the tests that reverse a reduction for every depth and width, handle the 32- and 24-bit layouts, and refuse input they cannot read. PixelLayouts covers loading and saving each layout, undoing premultiplied input, and limiting that to the 32-bit slot that has pixels. The sibling test files in the engine follow the same pattern with FixedTables, MapColors, ReducePixels and ResourcePixels, plus a DuplicatePixels fixture. None of these names show that they exercise the engine as opposed to another layer. So a gtest filter cannot select "all engine tests" without listing every suite by hand, and a generic name like PixelLayouts could plausibly collide with a suite elsewhere.

The lightest fix is to put "Engine" in front of each suite name. I keep the individual test names, like UndoesReductionForEveryDepthAndWidth, exactly as they are. With the prefix, a filter such as Engine* picks up the whole group, and the shorter names on their own still read clearly. I considered wrapping the tests in a namespace, but gtest filters do not see namespaces, so that would not help with selection. Merging everything into one big suite would throw away the grouping by topic. Renaming only the suites keeps the structure and adds the grouping.

The fixture needs care. In TEST_F the first argument must be the fixture class name, so renaming DuplicatePixels means renaming the class itself to EngineDuplicatePixels and updating every TEST_F that uses it. Otherwise the build breaks. Plain TEST suites carry no such link; only the first macro argument changes. I should also check whether any CI scripts, test lists or filter expressions refer to the old suite names. That still needs a look, since a stale filter would quietly match nothing and drop the tests from a run.

No test bodies, helpers (Pattern, InLayout, MakeGroup, ReaderSlot) or assertions change, so the tests should pass exactly as before. The check is that every suite in these files is renamed consistently and that the test count under an Engine* filter matches the earlier total.